The nova and supernova overlay dialogs still carry their own long lists of skinned control members and hand-written checkbox and number exchange, although the other star overlay dialogs are moving to shared, table-driven handling of their settings. Each dialog repeats the same exchange and attach boilerplate, and the one difference between nova and supernova, the fourth label (discoverers versus sender), sits awkwardly in the shared traits as a loose property string. I want these two dialogs to follow the same pattern as the others, with their label settings declared in one place and no behaviour change for users.

Today CDlgStarNovaBase serves both dialogs through a NovaTraits table that holds the dialog traits, the id offset, the property prefix, a fourthLabel suffix, the magnitude offset field and the limit traits. The base declares a full set of CQel controls (font button, group boxes, checkboxes, statics, edits, spin buttons, radios) and attaches each one by hand. DoDataExchange runs DDX_Check for every checkbox, DDX_Radio for the mode and DDX_DoubleFmt with "%.1f" and width 7 for the offset and both limit magnitudes. The four click handlers (view, limit, auto, fixed) are separate out-of-line members.

The duplication is the problem. The GCVS and WDS dialogs are getting a static Rows() table of zem::SettingRow entries, each pairing a control id, a BOOL member and the property paths, and their exchange collapses to ExchangeRows plus ExchangeLimit on COverlayDialog. The nova pair should match. The twist is that the two dialogs share a class but differ in one row, so a single static table in the base can't describe both.

I considered keeping fourthLabel in the traits and building the rows from the prefix at run time, but SettingRow wants fixed property strings, and splicing them from a prefix and suffix means owning the built strings somewhere. Simpler is a pure virtual NovaRows() in the base, with each subclass giving a static Rows() (public, like GCVS and WDS) and overriding NovaRows() to return it. The nova table names the discoverers label and the supernova table the sender; the rest of each table repeats the same rows under its own prefix. With that, fourthLabel leaves NovaTraits and MakeTraits loses a parameter. Because the row ids are the nova ids plus the offset, I should write the supernova table with the IDC_SNOVA ids, which the static_asserts tie to the nova ids plus kSupernovaIds.

DoDataExchange then becomes COverlayDialog::DoDataExchange, ExchangeRows over NovaRows(), ExchangeMag for the offset edit taken from m_nova.magOffset, and ExchangeLimit. To keep the width-7 formatting the old DDX_DoubleFmt calls used, the limit traits get exchangeWidth = 7. The message map's base becomes COverlayDialog's. The click handlers shrink to inline calls to ApplyAndEnable, and SetEnableRules is overridden to run SetEnableOrDisable, matching the WDS and GCVS headers. That probably lets the shared base apply the change and then re-run the enable rules. The CQel member block and the qelcontrols include go, so the skinning has to be taken over by COverlayDialog's AttachControls. I still need to check that it covers the font button's colours and the spin buttons, which the old code attached by hand. I also change m_nova from a reference to a held copy. The traits are small, and a copy doesn't depend on how long the object it came from lives.

A pitfall: NovaRows() is virtual, so calling it during base construction would be wrong. It is only used from DoDataExchange and probably the shared apply path, both after construction, and that needs confirming. The rows must also cover five of the checkboxes the old exchange did: visible, name, discovery magnitude, discoverers/sender and discovery date. The magnitude-variable box was exchanged alongside them and needs its own row or the same handling as before.

A test should pin down that each dialog reads and writes the right fourth property (Star.Nova...Discoverers for novae, Star.Supernova...Sender for supernovae) against the right control id. Offset and limit magnitudes should still round-trip as one decimal. Toggling view, limit or the radios should still apply at once and refresh the enabled state.